When a batch of plain numbers is converted, each value still goes through Convert and builds a full Conversion answer. The session only needs the result text for a valid number. Plain numbers should get their text cheaply, with the same results and errors as before, so that large batches stay fast.

Today Convert trims the input, and when digits is 15 and exact is Skip and ParseValidNumber accepts the text, it hands off to the private PlainNumber. PlainNumber builds a Conversion, sets Kind::Number and fills Text through one of three routes: ScaleResult for scale units, ExactResult when it succeeds, and otherwise GeneralNumberText of DoubleQuotient. Session::Answer calls Convert and only then looks at the result. For plain numbers that is a wasted detour. I will make PlainNumber return only the string. I will also add a public entry point that trims with TrimControl, parses, and returns the text, or nothing when the text is not a valid number. It throws exactly as Calculate does. Convert then wraps the string back into a Number conversion, so its behaviour stays the same.

In Session::Answer I try the new path first, but only when fromIndex >= 0, and otherwise fall through to Convert as before. The engine keeps ownership of what "plain" means, so the session does not duplicate ParseValidNumber or the choice of route. Tests should check that the plain text equals Convert(...).Text for scale units, exact results and inexact results. They should also check that blanks around a number are accepted, that an expression gives nothing, and that errors such as overflow still throw.